Every wait inside a link exchange (a reply, a transmit drain, a pause that takes events) polls about once a millisecond. Without a toolkit it sleeps 1 ms at a time; with one it runs the toolkit for 1 ms at a time. That means constant wakeups while idle, and data that arrives is only seen at the next tick. There is also a wrong timeout: a reply that is already complete when the link checks is still followed by one more wait, and if that wait crosses the deadline the reply is reported as a timeout. Waits should wake when the data arrives, and a complete reply should never be counted as late.

Today every wait goes through `pump()`. It calls the event pump if one is set and otherwise sleeps 1 ms on the link's clock. The toolkit controller sets the pump to `Fl::wait(0.001)`. `wait_reply` updates `received` and then always pumps, even when the whole reply is already queued. `wait_drain` pumps until its loop ends, and `pause` with events pumps in 1 ms steps. So nothing ever waits for the thing it is actually waiting for. Each wait is a 1 ms tick. In `wait_reply`, the pump that runs after the full reply has arrived can carry the stopwatch past the limit, and the function then returns a timeout.

I don't want to just lengthen the tick. That trades wakeups for latency. The link should instead say what it is waiting for and for how long at most, and let whoever waits wake early. So I give each wait a description: its kind (reply, drain or pause), a byte count, and the longest it may take. A waiter gets that description, and the idle step prefers the pump, then the waiter, then a plain wait. I keep the pump because the tests use it to move a hand-driven clock, and it should still take priority.

The plain wait works per kind. A reply wait asks the driver to wait on its port for `bytes`, up to `seconds`. If the driver can't do that, it sleeps at most one tick. A drain or a pause is simply a sleep. A drain should wake when the queue ought to be empty, which is `left / kWireBytesPerSecond`, capped by the time remaining before the deadline. A drain with `left == 0` breaks straight away, and so does a reply with `received >= len`. That break is also what fixes the false timeout. Because the stopwatch counts a deadline only once it is strictly exceeded, a wait that runs up to the deadline needs `kPastDeadline` added. Otherwise the next look would not see it as over and would wait once more. Remaining time can go negative, so I clamp it to zero.

The driver interface needs `wait_receive(handle, bytes, seconds)`. Drivers that can't wait should return false. On the toolkit side, the controller needs a waiter that runs `Fl::wait` for the full time on drains and pauses. For replies it needs a descriptor that polls readable once more of the reply has come, to add with `Fl::add_fd` for the wait. If the bytes are already there it only needs `Fl::check()`, and with no descriptor it falls back to a 1 ms wait. The real drivers still need a look to add these, and the header comments describing the pump need rewording.

The tests should pin down a few things. With the pump moving 0.6 s per call and a 0.5 s reply delay, the reply is read after one pump. With a 0.7 s delay, the second pump crosses the deadline and the result is a timeout. A driver that waits 0.3 ms per call should show four waits for a 1 ms reply, with the first wait asking for the pedal-state size and about the full second. A silent pedal should end with a last wait below a millisecond.